The supplier list and the supplier add/edit dialog decide whether to show the licence columns and fields by reading the raw "cs_cs025" text and running it through isTrue. This is repeated in each place. The wanted outcome is that both read one typed on/off "supplier licences" parameter loaded with the other system parameters. The supplier tests should set that parameter directly.

Right now TF_Ghsgl::FormActivate and the SupplierDialog constructor each call isTrue(csCs025) to decide licence visibility. The supplier tests pretend the setting is on or off by assigning "1" or "0" to csCs025. The login-state columns are being split into text values and typed fields on sysParams, so cs_cs025 should become a bool field there, supplierLicences. Then there is one parse at load time instead of string checks at every use. Both call sites switch to sysParams.supplierLicences. The tests that set csCs025 switch to setting the field.

Changing only isTrue would keep the string global and its scattered readers alive, so the typed field is the better fix. I need to check that nothing else still reads csCs025 before it goes from the column list. A parameter that was never stored should come out at its field's default, which for supplierLicences is false. The login test already lists cs_cs025 among the columns it sets to 1 for the unstored-default case. That case probably needs an assertion on supplierLicences. In the supplier tests, the add test sets the field true and expects the ghs_gsp column visible. The column test sets it false and expects the licence fields hidden.